The hint popup is currently a parentless top-level tool tip. On desktops that do not let a window pick its own screen coordinates, such as Wayland, it does not appear where it should and is not tied to the window it belongs to. The hint should float over its owner's window and go with that window, so it shows up where intended there as well.

Today HintWindow::HandleNeeded creates the QLabel with a null parent and the Qt::ToolTip flag, and keeps it in a std::unique_ptr. Because it has no parent, Wayland has nothing to anchor it to, so the screen position it is given cannot be honoured. The cure is to parent it to owner_->window(), or to null when there is no owner. Qt can then make it a popup of that window and turn the screen position into one relative to it.

Once the label has a Qt parent, a unique_ptr is the wrong owner. If the owner's window is destroyed first, it deletes the label as a child, and the unique_ptr would later delete it a second time. I will hold it in a QPointer, which goes null by itself in that case. ReleaseHandle then deletes label_.data() explicitly and clears it, and the destructor calls ReleaseHandle instead of relying on the default. Deleting a null pointer does nothing, so calling it after Qt has already removed the label is harmless. label() returns data() instead of get(), and QLabel and QPointer now need their full headers, so the forward declaration of QLabel goes away. Tests should check that the label's parent is the owner's window, that HintWindow survives its owner's window being destroyed first, and that ReleaseHandle followed by HandleNeeded builds a fresh label.